Every time a computed or display-only value field is written, its tooltip is rebuilt in full. That includes the value lines, such as "Вычислено: …" and a reading like "≈ 198,7 нс". On pages that recompute many fields at each keystroke, formatting these tooltips costs more than the computation itself. The tooltips should still read exactly as before when the user hovers a field, but writing values should no longer pay for building them.

Today DescribeField stores the layout's tooltip under kDesignTip the first time it runs, then sets the flat look for fixed fields. For Result and Fixed states it then builds the full tooltip text, including the value lines from AddValueLines, which means formatting the number and its unit reading. The edit's event filter calls DescribeField on every state or text change, so this formatting runs for every field written during a solve, whether or not anyone ever hovers it. I want DescribeField to keep only the cheap part: the look, plus restoring the design tooltip. It should call setToolTip only when the text differs. Building the lines moves into a new ShowFieldDescription, which the filter calls on QEvent::ToolTip, just before Qt shows the tip.

ShowFieldDescription has to skip unsolvable fields and leave Invalid and Input states alone, so red fields keep their reason. The header comment needs rewriting to match. Tests that read toolTip() directly after a solve now see only the design line. They should call ShowFieldDescription, or send a real QHelpEvent through a HoverTip helper, to check that the hovered text is unchanged. They should also check that a cleared field is back to the plain tooltip. A per-page argument for the benchmark would help with profiling.